Moving the cursor in the hex editor is sluggish on large views. A single cursor step repaints far more of the grid than it touches, and every cell is expensive to draw because text layout, clipping and colour lookup happen per cell. A cursor move should repaint only the cells it affects, and a full repaint should be much cheaper. The ruler cell of the cursor's column and the offset cell of its row should update as the cursor moves. Alt+key combinations should not type text. The drop-position bar should appear both over cells an OnDrawCell handler draws itself and in the empty cell after the last byte.

Today PaintGrid tests each cell only against the dirty rectangle it receives. A cursor move usually invalidates a few cells that lie far apart: the old and new cursor cells, and now also the ruler cell at the top and the offset cell in column 0. The rectangle passed down is probably the bounding box of those cells, so most of the visible grid is redrawn. CursorMoved does not invalidate the ruler or offset cells at all, although both should follow the cursor. My plan is to have CursorMoved invalidate the old and new ruler cells when the column changes and ShowRuler is on, and the old and new offset cells when the row changes. Then I keep the real region from the paint event by overriding viewportEvent, and paint a cell only if it meets both the rectangle and that region. When PaintGrid is called without a paint event, the rectangle serves as the region.

The second problem is the cost of each cell. DrawCell builds a QString, saves the painter, sets a clip and calls drawText with a rectangle and alignment flags, so every glyph goes through layout. Q() resolves each colour through the palette on every call. I considered caching whole rows as pixmaps, but that mixes badly with OnDrawCell and with selection changes. Per-cell QStaticText alone still costs one draw call per cell. Instead, single-character data cells are collected into one batch per font colour as raw-font glyph indexes and positions, and FlushGlyphs draws each batch as a QGlyphRun at the end of every row. If QRawFont::fromFont gives an invalid font, batching is off and single characters use a cached QStaticText. Offsets and multi-character text keep a clipped drawText, but at a baseline point computed from FAscent, with no rectangle layout.

Several cases need care. AdjustMetrics must reset the raw font, the glyph-index cache (kept only for characters below 256), the static-text cache and the ascent whenever the font changes. The colour cache is cleared at the start of each paint because the palette may have changed in between. The text-background fill is skipped when it matches the brush colour. Batched glyphs now land after the row's frames are drawn instead of before them, so I want to check that frames over the character rectangle still look right.

For the drag bar, a scope guard in DrawCell draws it when the handler declines the default drawing as well as when it does not, as long as the position is valid. PaintDataCell draws it in the empty cell after the data, in clWindowText. In keyPressEvent, Alt now excludes text the same way Ctrl does.

The header gains the new members and a caching Q(). The key handling for select all, undo and redo moves from the extended control's KeyDown override into a key-chain controller that the extended control appends. Bookmark chords get their own controller. Whether KeyDown in this file walks FKeyChain still needs a look alongside this work.

The test that matters loads 4096 bytes with the ruler shown and counts OnDrawCell calls. A full viewport repaint should exceed 500 cells. After Core().MoveCursor and processing events, the count should be above zero and below 40. That shows the moved cursor redraws, without the bounding box pulling in the whole grid.